When two players run different versions of the game and one tries to join the other's network battle, the join fails without a clear explanation. The player needs to be told, in words the game can show, that the host and the caller play network battles of different versions and that both must run the same version of the game. This has to work both ways: when an older game calls a newer host, and when a newer game calls an older host. It also has to reach callers that still send the earlier version-1 hello. Nobody of another version should ever be counted as having joined.

The host accepts a raw TCP connection and reads a hello frame that carries a version, an app id and a name. What it does today when the version differs from its own needs a look. The likely behaviour is that it drops the socket, or treats the caller as an app mismatch, and sends nothing the caller can show. The calling side then probably reports only a generic connect failure. The player sees "could not join" with no reason, even though the real cause is simple and can be fixed by the player.

The host should send a refusal frame whose body carries a reason string, then close the connection. The wording should come from one place, something like a VersionRefusal(theirs, ours) helper, so that host and caller can never word it differently. For a host at version 2 facing a version-1 hello, the text should read exactly "The host plays network battles of version 2 and this game those of version 1: both must run the same version of the game." I won't try to negotiate down to the older version. The frames differ between versions, so refusing in words is the only honest outcome. A version-1 caller reading the refusal is the tricky edge case. The refused frame's header and body have to stay in a form that an earlier reader can parse. This is probably why the test uses a raw socket with PeerFrameReader and ParseRefused rather than our own client. On the caller's side, Connect must return false, and Refusal() must expose the host's reason so the UI can show it. The headless peer process should print "call failed " followed by that reason. It also needs a way to pretend to be another version, here a "version N" command, so the test can stand up a host or caller at version 1 or 3.

A test should pin three things. First, a raw version-1 hello gets a kRefused frame with that exact text, the socket then closes, and the host's recorder hears no join. Second, a headless peer set to version 1 calling our host reports "call failed" with the same reason. Third, our caller at version 2 calling a headless host at version 3 gets Connect() false and Refusal() equal to VersionRefusal(3, 2).

Argument order matters in that last case. The host's version comes first, because the text speaks from the host's view. I capture stdout during the failing connect so that its log noise does not clutter the output. Finally, I check again that the joined count on our host stays zero.